Once an operator picks "Print to File (PDF)" in a printer dialog, that file remains the program's printer. Every later print that opens no printer dialog then writes straight into it and silently overwrites what was printed before. This includes printing the error report. Worse, when no real printer is installed, the report's Print still counts that old PDF as a printer. A print without a dialog should first ask which file to use, offering the earlier one, and a file should never be replaced without the operator's say. With no printer installed, the error report should say "No printer availible" and leave the earlier file untouched.

Today Printer_Available treats the program printer as available whenever its output format is PDF and it holds a file name. Only otherwise does it fall back to whether Installed_Printers is non-empty. So a file chosen once in a printer dialog lingers as a "printer". The error report's Cmd_print_error path, the about box and the other windows that print without showing a dialog then write straight into that file. The operator's earlier results are lost, and nothing asks first.

I am removing the PDF shortcut from Printer_Available so availability means installed printers only. That alone would leave the stale output file set on Program_Printer, though. For the no-dialog prints I am adding a separate step: when the printer's output is a file, ask for the file first through a file dialog, offering the last one. Like the printer dialog, the file dialog goes through a replaceable slot so tests can answer it. I am using a save-mode QFileDialog with DontConfirmOverwrite, because I want our own replace question to go through the prompter where tests can see it. Clearing the file name after each print would be simpler, but it would drop the operator's choice for prints that do show the dialog. Asking keeps the choice and still protects the file.

The edge cases are these. Cancel prints nothing and shows no message. Picking an existing file asks whether to replace it, and No goes back to the file dialog. Choosing another file prints there and leaves the earlier one byte for byte. With no printer installed, the error report must show exactly one message, "No printer availible", and never open the file dialog. The dialog's owner should be the printing window.

For this file's test I set Program_Printer to PDF output on a results.pdf with known bytes and stub the file dialog. First I check the no-printer case: one message, no file offer, bytes intact. Then, with one printer installed, Cancel must offer exactly the earlier path, show no message and leave the bytes. Finally, answering report.pdf must yield a one-page PDF there, still without touching the earlier file. The test clears the output name afterwards so later tests are not affected.